When the main program reads a table file and the system refuses along the way, for example because there is no room for a working copy or because the file vanished in the meantime, the user gets only a bare "reading failed" message that does not name the file or say what is wrong. An oversized SEK companion also gets an error report instead of a plain warning. The user should instead see a warning that names the file and the problem, such as a full disk, and the earlier table should stay loaded.

Today `fMain::ReadQELMData` runs its work inside `Ostrel7::trapped`. When the read does not succeed, it falls to the else branch and shows `Msg::kReadFailed` as an exclamation. Anything the surroundings refuse is either reported through the error report or collapsed into that one message. In `MakeSekfile` the SEK companion goes through `QelmCommon::examineUserFile` with no size bound. The existing test expects an "error report" box before message 4 for an oversized SEK, so that check evidently happens too late, inside the reader.

The common code now offers `QelmCommon::TellRefusals` and a `maxBytes` argument on `examineUserFile`. I'll wire both in here. At the top of `ReadQELMData` I'll hold a `platform::RefusalTeller` from `mMOD::TellRefusals(Msg::kReadFailed)` for the whole call. While it is alive, a refusal is shown as a warning naming the file: a full disk gets the not-enough-space message, and anything else gets kReadFailed. The final else then shows kReadFailed only if `refusals.told()` is false, so the user never sees two boxes for one failure.

Rather than catching specific errors in this function, I prefer the scoped teller, because the step editor uses the same shared mechanism. For `MakeSekfile`, I'll pass `Telva27::filelimits::kSekFile`, so an oversized companion is refused before anything is copied. This needs the new FileLimits and RefusalTeller includes. The message table must append the file to kNotEnoughSpace and kSaveFailed, which is handled elsewhere. The test should pin down two sizes, one byte over kSekFile and a 3 GiB sparse file. Each should produce a warning naming the SEK file and never the error report, and the earlier USR table should stay.